This program starts its own headless X server when no DISPLAY is set, but it does so with its own inline copy of the startup code. When the server cannot start, the only message is "cannot start Xvfb", with no reason given. The program should start the server the same way the test suite does, so that it benefits from the same display selection and reports why a start failed.

Right now main() defines a local QProcess subclass whose destructor terminates the server. When DISPLAY is empty, it launches Xvfb with -displayfd 1, one 1920x1080x24 screen, -nolisten tcp and -noreset, and sends stderr to the null device. It then waits up to 10 seconds for any output on stdout and builds ":N" from the line it reads. This duplicates the shared XvfbServer, which is being taught to choose a random display number and check that nothing answers on it, whether through lock files, the socket file or the abstract socket. The inline copy would still let Xvfb choose its own display, so it could end up on a display that another sandbox in the same network namespace already uses.

I'll replace the inline code with an XvfbServer, call start() with the single screen spec, and print the error string it returns. DISPLAY then comes from display(). The QProcess include is no longer needed and can go. The object lives for the whole of main, so the server stays up across every program in the list, as it does now. What still needs a look is whether this program's build links xvfbserver. A test should check that with DISPLAY unset the programs run against the private server, and that a failed start exits with status 1 and prints the reason.